The MeshPick tests build the same two-triangle square, from (-1, -1) to (1, 1) in the z = 0 plane, twice over with identical vertex and face setup. The ray-picking test adds one extra face that names a missing vertex. Maintaining two copies invites drift, and more picking tests are likely to want the same shape. I want a single shared definition of this square for both tests, with each test checking exactly what it checks today.

Right now each of the two MeshPick tests writes out the four vertices of the square by hand. The nearest-hit test sets two faces, (0, 1, 2) and (0, 2, 3). The ray-picking test calls `setNumFaces(3)` and fills the same two faces plus a third, (0, 2, 9), which points at a vertex that doesn't exist and is there to check that such faces are skipped. Apart from that third face, the setup is the same text twice.

I'll pull the square into a small free function in the test file that returns the two-face mesh, with a comment describing its shape. The nearest-hit test just takes it, and can hold it as const because it only copies it into `twoLayers` and extends the copy. The ray-picking test is the awkward one. It has to grow the returned mesh from two faces to three without losing the first two. So I'll call `setNumFaces(3, true)` and rely on the second argument keeping the existing faces. I need to check in `Mesh` that this flag really preserves faces 0 and 1 when resizing. If it clears or reallocates them, the test would silently pick against garbage. Keeping the helper at exactly two faces and adding the broken face in that one test keeps the missing-vertex case local to the test that is about it.

No production code changes here. The tests should pin down exactly the same things they do now. The square is placed at x = 10 and hit from either side and only in front. The bad face is skipped. Hits compare by the world-ray parameter across differently placed nodes. If either test's outcome changes after the refactor, the helper or the resize is wrong.